When the saved settings file holds a biography state byte that the game never writes itself, the value is read and saved back unchanged. The shop then offers that biography as if its ladder had been won. Such values should be treated as "not offered" on load, and the log should say how many were corrected.

The sanitise pass that runs after reading the settings clamps options, caps credits at CREDITS_CAP and checks the bindings, but it never looks at the biography bytes reached through profile_bytes. Any byte above PROFILE_BOUGHT is kept as it is and written back on the next save, and the shop probably reads such a value as "offered". I'll add a check beside the bindings check. It walks profile_bytes and resets any value above PROFILE_BOUGHT to PROFILE_NOT_OFFERED. It keeps a count and adds one note naming the file, with "biography" or "biographies" chosen by the count. Resetting to not offered is better than guessing that the biography was bought: it means the player may have to win the ladder again, but the shop can no longer hand it out for free. This assumes the valid states run up to PROFILE_BOUGHT in order, which I should confirm in the enum.

Because the note buffer holds each reader line, and this adds a sixth possible line, config_note must grow from six to seven slots and its comment must change with it. A test should load a file with a stray byte, check that the byte becomes PROFILE_NOT_OFFERED, and check that the note reports the right count and plural. It should also confirm that valid values, including PROFILE_BOUGHT, are left alone.